The calendar's selection and "today" state (year, month, day, day index, month's first index, moon-phase table) lives in a set of loose globals. Gather that state into one named object so it is clear which values belong together and can be reset as a unit between tests. The find-notes tests, and the other form tests that read the selected date or index, should go on checking exactly the same dates and notes through the grouped state. Test behaviour should not change.

The find-notes test checks where the window lands after each way of opening a found day. Pressing Return in the edit box opens the first day listed. Arrowing down and pressing Return in the list opens another. A double click opens a third. Esc closes the dialog and leaves the selection alone. Every one of these checks builds a QDate from the globals SelYear, SelMonth and SelDay. Those globals go away once the selection state is grouped into a single Selection object, so this file stops compiling unless each check reads Selection.SelYear, Selection.SelMonth and Selection.SelDay instead.

I am only renaming here. The expected dates stay the same: 12 June 2024, 1 February 1999, then 5 March 2024 after the double click and again after Esc. The expected note text and window title also stay as they are. A test's value is its expectations, and changing them during a refactor would hide any regression it introduces. I considered keeping reference aliases with the old names in the header to avoid touching call sites. I am not doing that, because it would preserve the loose naming the grouping is meant to remove and would invite new code to keep using the old names.

The other form tests need the same treatment. The iCalendar export test passes Selection.TodayYear to the dialog. The grid keyboard and main form tests read Selection.SelIndex and Selection.TodayIndex. The month grid test fills Selection.MoonPhaseTable and indexes DayNotes through Selection.MonthFirstIndex, which probably means that file also needs the header that now declares these. The tests should still pin down both paths after a found day is opened: the selected date, and the memo content behind it.